The data-place walk test hard-codes six data sets for the standard place. The sample data now holds one more data set ("決算期変更"), so this expectation breaks. The test should check that the standard place's count comes back unchanged, not pin a sample-dependent number.

The walk test opens the selection box, goes through the place settings, and removes a data place, after which the standard place and the second one are still listed. After that it expects the box to go back to the standard place and show exactly 6 lines. That literal 6 is the size of the sample's standard place. The sample data now has an extra company, "決算期変更", and the other selection-box tests now expect 7 lines and list that name, so this assertion fails. It would also fail again whenever the sample grows.

I could change 6 to 7, as the other tests do. But this test's point is that removing a place leaves the standard place's data sets shown as before. So I'll record LineCount() when the box first opens on the standard place and compare against that value after the removal. This needs the standard place to be current at the start. The opening check on Places and the later currentIndex of 0 probably make that hold, but it is worth a look.